Computing a trapezoid integral from Python lists of xs and ys needs a scratch allocation sized to the input before integrating. The integral needs only a running total over consecutive points, so the scratch is wasted: it costs memory and a copy of every point, and it adds a failure path where the call can fail on memory for no real reason. The integral should read the points in order straight from the source wherever the source can provide them that way. The results, interruption behaviour and error reporting should stay exactly as they are today.

Today `integrate` runs through `for_each_block`. Each block of up to `kBlock` points is read into x and y arrays. The lambda copies the `Trapezoid` into a local, feeds it the block point by point, and writes it back. That forces every source to hand out contiguous blocks. For `ListSource` this means `trapezoid_integral` must first call `allocate(n, 0)` and report `PyErr_NoMemory` if that fails. The values are then converted into scratch only to be read once. Nothing in the trapezoid step needs the block as a whole.

So I want a per-point path beside the block one. A source gets a `visit(from, count, step)` that calls `step(x, y)` for each point, with `count` capped by a per-source constant. A driver like `for_each_block` chunks the range with that constant, stops with `Stop::kSource` when visit returns false, and polls between chunks so interruption works as before. A range with nothing left to read returns `Stop::kNone` without calling visit. `integrate` then collapses to a call to that driver with the `Trapezoid` itself, taken by reference so the running values survive across chunks.

`BufferSource` already has cheap blocks, so its visit can just read a block and keep the register-local copy trick that was in the lambda. Its visit size equals `kBlock`. `ListSource` probably gets a visit that converts list items directly, and its `allocate` call in `trapezoid_integral` goes away. The header comment needs a line on the new method. Any other source used with `integrate`, including the C++ test sources, must also gain visit and a visit size.

Tests should check that integrals over lists and buffers match the old results. They should use lengths that cross chunk boundaries, and also zero and one point. A list item that fails conversion should still surface as a points error, and an interrupt between chunks should stop the integration.